Several test files each hand-roll their own fork, wait and `_exit` to run code in a child process, and they do it differently. Some ignore a failed fork or the `waitpid` result, some turn an exception into an exit status and others do not, and two work out an address-space limit by hand. I want one shared way for tests to run code in a child and get its wait status back, with a throw still reported as failure. The save tests here should keep their user-switching and kill-at-a-step checks exactly as strict as they are now.

In this file `InChild(work, id)` forks. If `id` differs from the effective user, the child drops supplementary groups and switches group and user, calling `_exit(3)` if any step fails. It then runs `work`, maps any exception to `_exit(2)` and otherwise exits 0. The parent returns the wait status, or `0x100` if the fork or the wait fails. Other tests do the same fork and wait by hand. The memory-import test never checks whether the fork worked, and the CLI out-of-memory test ignores what `waitpid` returns. The same pattern is copied with small differences each time.

I am putting a `test::InChild` in `support/Child.h`. It takes a callable that returns the child's exit code and gives back the wait status. Next to it goes `test::LimitAddressSpaceGrowth`, which replaces the hand-built `setrlimit` calls in the other two tests. Here I keep only the part that belongs to this file, the user switch, as `AsUser(id, work)`. With no default argument left, putting the id first reads better at the call sites. A failed switch now returns 3 instead of calling `_exit(3)`, and success returns 0 after `work()`. `AsUser` no longer catches exceptions, so the shared helper must turn a throw into a nonzero status. Otherwise the comment here becomes wrong and the refusal test would lose its meaning, because its lambda throws "saved" exactly when a save got through that should have been refused. I must also make sure a failed fork still counts as failure, as `0x100` does today.

The kill-at-a-step test does not switch users, so it calls `test::InChild` directly. Its lambda now has to return 0 after `SaveMessage`. The test still expects `WIFSIGNALED`, because the hook raises `SIGKILL` before that return is reached. If the step is never reached, the child exits normally and the assertion fails with its message. The user test and the refusal test should behave exactly as before.

For the tests themselves, the existing assertions already pin down what matters. Each save as another user returns 0 and leaves the new bytes, the mode and the owner. Refused saves never succeed for user 65534. A kill at each step leaves either a whole file or a whole copy.